The command line and the window can reach a real transmitter only when --port or --hart-ip is given each time. Without them the program falls back to the simulator. The link chosen in the window's «Связь» dialog and kept in link.conf should be used whenever no link option is given. There should also be a way to ask for the simulated transmitter explicitly, whatever the file says.

Today the header's CommandLine knows the port, RTS, HART-IP, TCP, PSK and reach options. In RunIdentify and RunWindow, the code opens a link only when args.port or args.hartIp is non-empty, and otherwise it runs on the simulator. Nothing reads the kept link.conf. I want one place that decides the link: the options if any are given, and else the kept choice. So the header gains a `simulated` field and declares ChosenLink(args, warning), which returns a LinkChoice forward-declared here. Both callers then go through ChoiceOfOptions and ResolveLinkChoice instead of each rebuilding the choice. The parser has to reject --simulated together with --port or --hart-ip, and the help text has to describe the fallback to link.conf.

One edge case matters. A kept link that fails to open, such as an unplugged modem, should not stop the window the way a failing explicit option does. The window warns and goes on with the simulator. A problem reading the file comes back as a warning, not an error. Tests should pin down the parse errors, the order of precedence between options and the kept link, and the fallback to the simulator with a warning.